The flange details popup handles joystick and hard keys by comparing against raw hex numbers such as 0x3000 and 0x300C. Nobody can tell which physical key each case means without a lookup table. The same key codes are spelled out by hand in several other popups, and one calculator keeps its own private copy of them. The flange popup should refer to keys by their shared names so the code is readable and stays in step with the rest. Every key must keep doing exactly what it does now.

CSHFlangeDetailsPopup::OnJoystick passes anything outside 0x3000–0x3003 to CJXTitledPopup::OnJoystick. It treats 0x3002 and 0x3003 as stepping the current bolt row up or down, wrapping modulo the bolt count and resetting to 0 when there are no bolts. 0x3000 cycles RESULT_MODE. OnHardKey closes with ModalExit(0) and consumes 0x3008, 0x3009, 0x300C and 0x300E. For 0x300A, 0x300B, 0x300D and 0x302A it also calls ModalExit(0) but returns false, so the screen behind acts on the key too. Nothing is wrong in behaviour. The problem is that these magic numbers carry no meaning, and other popups repeat the same values.

I'm switching to the shared WIDGET_KEY_* names, the same ones the calculator, list, angle and machine-selection popups are moving to: LEFT, RIGHT, UP, DOWN, ENTER, BACK, FIRST/SECOND/THIRD_SCREEN, MENU, CLEAR and HARD_LONG_MENU. A private constant block like the calculator's would just duplicate the codes again, which is the thing being removed there. The conditional assignment for m_iCurrentRow gets a little longer with the names, so I break it across two lines.

The one subtle spot is the guard, which is a range check from WIDGET_KEY_LEFT to WIDGET_KEY_DOWN and not a list of keys. It stays correct only while those names map to 0x3000 and 0x3003 and the arrow keys stay contiguous. I still need to confirm that in the shared definitions. A test should send each joystick and hard key and pin down that nothing changes. That covers row wrap in both directions, the zero-bolt case, the mode cycle, the ModalExit code, and whether each key is consumed. A key just outside the range should still reach the base class.